Every host test program writes its own main() with the same boilerplate. Each one sets up gtest, does the start handshake, sets a popup window style, places the window at the top left, runs the tests and ends the program with the result. The copies can drift apart. Test programs should share one setup and only choose the window size.

Right now the pictures test file keeps its own test_program() callback and a file-local g_result. The callback calls p_program_handshake, sets p_window_style(0x50), places the window at 0,0 with size 320x240, runs RUN_ALL_TESTS and passes the result to p_end_program. Its main() calls InitGoogleTest and hands the callback to p_host_run. Other host test programs probably repeat this with different sizes. host_checks already holds the shared helpers for these programs, so a single run_checks_on_host(argc, argv, width, height) fits there.

p_host_run takes a plain function with no arguments, so it cannot capture the window size. I keep the width and height in file-local globals that are set before the run, next to g_result. I considered using a lambda instead, but a capturing lambda would not convert to that callback, so the globals are needed.

host_checks.cpp now needs gtest and host/host.h. The header comment should say the window is a popup at the top left. The pictures test shrinks to a one-line main. Other test programs with the same pattern still need checking. A regression check is that the pictures suite still runs in a 320x240 window and returns the gtest result as its exit code.